The out-of-memory branch after xmlParseFile in the examples cannot be reached under 2.15, which never hands back a document after a failed allocation. Today the only thing that covers it is an exclusion marker in the coverage report. I want the tests to be able to drive that path on any libxml2 version, so that the error message and the -1 return are actually checked rather than excused.

The test shim already intercepts library calls through FORWARD and REFUSED. When a call is refused, the program gets the library's failure answer, such as -1 from xmlRegisterInputCallbacks. library_out_of_memory reads xmlGetLastError and checks for XML_ERR_NO_MEMORY. Under 2.15 that check never comes out true after a document is returned, so the `!doc || library_out_of_memory()` condition carries GCOVR_EXCL_BR_WITHOUT_HIT markers. I am adding xmlGetLastError to the shim. When it is refused, it returns a pointer to a static xmlError whose code is XML_ERR_NO_MEMORY, which mirrors what 2.9.14 may report after handing back a document it could not finish. I am not trying to feign a failed allocation inside the parser, because that would be far more invasive than refusing one query. The static has to outlive the call. I set its code on every call so it stays consistent.

Once this is in, the exclusion markers in library_out_of_memory and in both example callers can go, and their comments should say the call log feigns the failure. The header comment also needs to explain what a refused xmlGetLastError means, and I need xmlerror.h for the error code. A test should refuse xmlGetLastError right after a successful parse. It should then assert that "unable to parse file" goes to stderr and that the function returns -1, and it should also check that the document is still freed.